On the settings and training screens, several focusable controls are announced by screen readers with no name. These include the item combo box, the history and item lists, the text boxes, the wait-time and count scroll bars, and some labels, because no caption names them. Toolbar buttons and edit boxes also have hints only as tooltips. Every focusable named control on both windows should have a spoken name, and useful hints should be exposed as descriptions, so the app is usable with assistive technology.

Right now the forms build their widgets in code. Only a few controls get an accessible name: on the training form, cmdCut already has "中断" plus a description. Buttons and checkboxes with captions get names from their text. Combo boxes, list widgets, line edits, scroll bars and the picture have no caption, so QAccessible reports an empty Name. Tooltips on toolbar buttons and edit boxes are not exposed as descriptions. I'll give frmSettei one place after the frames are created where it names the uncaptioned controls, reusing existing text where it fits, such as the frame title for lstRireki and Label1's text for hsbTime, and copying tooltips into descriptions. On frmMain I'll add names next to the existing cmdCut setup. The toolbarButton and editBox helpers will set the description from the tooltip so every caller benefits.

The test should not list controls by hand, or new controls would escape it. It walks all child widgets of each window, skips those with NoFocus, a focus proxy or no objectName, and asserts that the accessible interface exists and has a non-empty Name, printing the objectName on failure. It checks the settings window, then unloads it and loads frmMain, and it also pins cmdCut's name and description. While here, the loop in TestItems that iterates a non-ASCII braced list as QString needs char pointers with an explicit fromUtf8 conversion.